In the run preparation, the flags for reusing instantaneous-mode parameters and for having them chosen repeat the same availability and reuse checks twice. That makes the two easy to drift apart. The logic should read as one condition, with no change in which runs reuse or copy parameters.

Right now `reutiliza` requires `instantáneos`, `porEsfuerzos`, `m.ParámetrosInstantáneosDisponibles` and `corrida.ReutilizarParámetrosInstantáneos`. `elegidos` is that same value or'd with a second conjunction that swaps `porEsfuerzos` for `opción == 3` and repeats the other three terms. Both flags share the same shared requirements, but those requirements are written out twice. If someone later adds a condition to one copy and forgets the other, the copy decision and the reuse decision stop agreeing.

I want to factor the shared terms so that `elegidos` is `instantáneos` and (`porEsfuerzos` or `opción == 3`) and both parameter flags. Then `reutiliza` becomes `elegidos && porEsfuerzos`. That is logically identical. It includes the case where `porEsfuerzos` and `opción == 3` are both true, and it keeps `reutiliza` a subset of `elegidos`, which the old form only implied. Since `reutiliza` now depends on `elegidos`, it has to be declared after it. The `copia` condition and `estima` stay as they are. A test should cover the truth table over the four inputs plus `opción`. It should confirm that both flags and the decision to call `Copiar` match the previous results.